The graphs each compute their plot area and draw the same background grid with their own copied code. VellumGraph repeats the inset arithmetic and grid loops inline, and HalideGraph has its own copies. The graphs should share one definition of plot area and grid, so a layout tweak lands everywhere and the graphs cannot drift apart.

Today VellumGraph::paint builds its plot rectangle inline. It insets the bounds by 24 on the left and 10 at the top, and takes 36 off the width and 24 off the height. It bails out unless the width less 24 and the height less 10 are positive and the result is more than one pixel in each direction. Then it draws seven vertical lines at eighths and three horizontal lines at quarters, 0.6 thick, in palette.grid. HalideGraph carries the same rectangle logic as its own plotArea and the same loops as a free gridLines helper. I'm lifting both into the shared base, StrataPane, as plotArea() and paintGrid(), and dropping HalideGraph's copies.

In VellumGraph the early return now checks P.isEmpty(). That is equivalent only if plotArea returns the same empty rectangle under the same guard, and it does. A rendering comparison of VellumGraph at ordinary and tiny sizes before and after should pin that down, including a size where nothing is drawn.